When another Tunedeck is writing in a game folder or the history, a cut-off save that cannot be finished or undone shows only the system's error text. It should say plainly that another Tunedeck holds the folder, and name the folder. Recovery should also be able to run as one step of a larger write.

Today RecoverCutOffSaves takes only the AppState and locks the game folders itself. Folder locks used to be counted per process in a global map. That is being replaced by a WriteScope that owns the locks a write takes. A LockFailure and a VersionFailure now report whether the folder is held elsewhere. CutOffSave keeps only systemText, so "another Tunedeck is writing there" turns into opaque system words, or nothing at all. I am adding a busyFolder field next to systemText. Where a failure is held elsewhere, the Tell helper fills it in. The message code prefers it when present, and treats a ChangedSince with either field set as "could not be kept in the history".

I am also declaring an overload of RecoverCutOffSaves that takes a WriteScope& instead of the scope being created inside the call. That way a save can run recovery first and keep the locks afterwards, rather than dropping them and taking them again. Where a record stays in place, the temporary files it names must survive the scope's own cleanup. Those are the left temporaries that removesLeftTemporaries would otherwise clear, so the scope has to know not to remove them. The existing overload stays for callers that do not write. Tests should check that busyFolder is set only when the lock is held elsewhere. They should also check that the text names the native-separator folder, and that a record left in place keeps its temporaries after the scope ends.